When a run resumes with a new harness, after a reboot or after being ended from outside, only the decrypt state of scenarios is restored. Scenarios that were merely checked are not checked again, even if they still have sections to run, although the benchmark folder may have been edited while nothing ran. Scenarios whose scripts are still to come are not prepared again, even though their initialize work may be gone. A resumed run should check every scenario it will still run, and prepare again those whose scripts remain. It should do this in the plan's order, without adding results or script counts.

Today PlanProtectionSteps walks the steps taken before the resume point and keeps only the scenarios whose last decrypt or encrypt was a decrypt. It queues an encrypt for each of them, then for each the scenario's security step if one was taken, then the decrypt again. A scenario that was only checked is never asked for again, and the test I am editing says so in its comment. Nothing from a scenario's initialize section is repeated either. Yet the files stand as the steps after the last save left them. A verify section may have removed what initialize made, and the benchmark folder may have been edited while nothing ran. So a resumed run can launch scripts against missing work files or an unchecked scenario.

To know what the rest of the run relies on, I need the steps still to come, not only the steps taken. I'll add StepsToCome to Aggregation, a counterpart to StepsTaken. It returns the selected steps after the cursor, plus the one under it unless the cursor was taken. While HasMoreIterations holds, it also returns the whole iteration block, since later passes run it again. From that I collect two sets: the scenarios with any section still to come, and those with a "scripts" section still to come.

Each step taken again should be repeated once, as it was last taken, because with earlierPass the taken list can hold the same step from more than one pass. I'll key a map on the kind of step and its argument, where a scenario's kind includes its run section, and keep only the last occurrence. Then I emit in two sweeps over the taken steps. The first sweep queues an encrypt for each still-decrypted scenario's last decrypt, whatever state the harness left. The second sweep queues, in taken order, three kinds of step. One is the security step of each scenario that still runs or is decrypted. Another is the decrypt step where the files are still decrypted. The last is the initialize section of each scenario whose scripts still run. A decrypt undone by a later encrypt stays out. A scenario done with its scripts is not prepared again, so its verify section finds what the scripts left.

Scenario steps are now among the steps taken again, so the state needs to know which step's answer it awaits. I'll add CurrentStep, which returns the first step taken again or else the plan's current step. TakeNextStep must advance through these steps for scenario answers too, not only for security, decrypt and encrypt. A repeated initialize must add no result and must not count toward the script count. That answer handling needs a careful look where results and counts are recorded. The header comments for Enter and PlanProtectionSteps need rewording to match.

The existing resume test changes. Beta still runs after the reboot, so a security step for Beta now follows Alpha's decrypt and precedes the plan's next step. The test's comment should now say that a scenario only checked whose scripts still run is checked again too.

The new test should pin down a plan with a security step and an initialize section for Alpha and Beta, then an iteration with Alpha's scripts, a reboot, and Beta's scripts, then Alpha's verify section. After resuming, the harness should receive exactly these, in order: set options; security for Alpha; security for Beta; Beta's initialize; Beta's scripts; Alpha's verify. Each message needs its scenario name and section checked. The script count should rise by exactly two from its value at resume. The error code should stay 0, and the results should hold only Alpha and Beta, in that order.